Two tests in the tally end-to-end suite, one for cancelling the database dialog and one for aborting a running tally, each carry the same inline lambda. It walks the app's top-level dialog-class windows and asks whether any is visible, and they use it to confirm that no message box pops up afterward. The duplication makes the intent harder to read and invites drift if one copy is edited. I want this "is any box showing" check expressed once and used by both tests, with their behaviour unchanged.

Today both tests, after waiting for the start button to reappear, call e2e::PollUntil with a lambda that iterates e2e::TopLevelWindows(app->id(), L"#32770") and returns true as soon as one of those windows is visible. They expect the poll to fail within e2e::Timeout{2000}, which means no box appears during that window. The loop bodies are identical, so a plain file-local helper next to FindButton fits. It takes the AppProcess by reference and returns whether any such box is visible. Each test then passes a one-line lambda, [&] { return AnyBoxVisible(*app); }, to PollUntil.

I could also fold the PollUntil call and the 2000 ms timeout into the helper, something like "ExpectNoBoxAppears". But the timeout and the EXPECT_FALSE are part of what each test asserts, and keeping them at the call site keeps the assertion readable. The helper stays a pure predicate, in the same shape as FindButton, so it can be reused for positive waits later.

Behaviour must not change. The window class string, the visibility test and the timeout stay exactly as they are. Dereferencing app is fine because both tests already dereference it when they call CloseDialog(*app, dialog). The helper takes a non-const reference, which should be fine as long as id() is callable on it. Whether id() is const is worth a glance, but it doesn't matter here. No new test is needed. The two existing tests are the check, and they should pass as before.